The key-latency bench only reports how fast single keystrokes travel to the radio and back. It says nothing about what the terminal program costs the machine while someone is typing at an ordinary pace. We want the bench to add a sustained typing session at a steady rate once the key rounds are done, and to report the program's own CPU time over that session along with how many keys were typed and echoed. A run that cannot measure this should state why rather than report nothing. Idle-time and typing cost matter for the low-power hosts the program runs on.

Today `measure_keys` starts the radio and the program under a pseudo-terminal. It sends `keys` keystrokes with short randomised pauses, takes the captured frames, ends the program and stops the radio. The returned `KeyFigures` holds latency figures only. So the program runs and then ends without any measure of the CPU it used. Per-key latency shows no cost such as a busy loop, or a redraw on every echo, that only adds up over time.

I will add a typing phase between the key rounds and `program.end(5)`. It runs only when the caller asks for it with `typing_s > 0`, when the key rounds were not already failing with `lost < LOST_KEYS_LIMIT`, and when no stop was requested. `measure_keys` gets two new parameters, the session length and the key interval, and the caller has to pass them. The other file probably sets 30 s at 100 ms there. `KeyFigures` needs a `typing` member of a new figures type with `typed`, `echoed`, `seconds`, `cpu_s` and `error`. I set its error to "not measured" at the start, so that a skipped session never looks like a zero-cost one.

For CPU time I read the process CPU clock through `clock_getcpuclockid` and `clock_gettime`. That counts every thread of the process, including threads that have ended, which matters because the engine probably spawns threads. I read it once before the session and once after. It is simpler than summing /proc stat fields. The catch is that the pid under the terminal is whatever the launch chain started: ip netns exec, then setpriv, then taskset. If something in that chain forked rather than exec'd, I would be measuring a wrapper. So before timing I read /proc/pid/comm and refuse with an error unless it says orvexterm. To expose the pid, `TerminalProgram` gains a `pid()` accessor.

The session writes one letter per interval, cycling a to z, and schedules each key against the start time rather than after the previous key, so drift does not build up. Between keys it polls the master with the remaining time and reads whatever arrives, so the program never blocks writing to a full terminal. Blocking there would make it look cheaper than it is. A chunk that contains the key just typed counts as an echo. That is a loose test, since redraw bytes could contain the letter, but it is enough to confirm the program is alive and echoing. A failed write ends the session with an error. A failed CPU read after the loop means the program died. An interrupt still returns the figures, with "interrupted" as the error.

Two things could skew the number. The wire capture would keep recording frames during the session. That costs kernel work, and it is not the program's, but I don't want its buffering interfering either, so I call `capture.keep_from({})` so that it keeps nothing. This probably needs checking against `WireCapture`'s semantics for an empty time point. Leftover output from the key rounds is drained first with `program.discard_output(300)`, so stale echoes are not counted.

A test should pin these down. The session is skipped, with "not measured", when `typing_s` is zero or when the rounds lost too many keys. A process whose comm is not orvexterm is refused. `typed` equals seconds times 1000 divided by the interval when the session is not interrupted. `cpu_s` is non-negative and `seconds` roughly matches the requested length.